Font changes in the HTML writer still go through the printf family for small fixed pieces: the "#rrggbb" colour, the CSS font-size, the size attribute of the font tag, and the copy of the style text into the caller's buffer. The same colour formatting is repeated in the table writer too. This runs for every text run, so it should be cheaper and shared. The output has to stay byte-for-byte identical, including how the style text is cut when the caller's buffer is too small.

BuildFontMarkup currently builds the colour text with snprintf of "#%02x%02x%02x". It does this either from the explicit rgb triple or, when the base font's colour differs and the index is below kPaletteSize, from PaletteRgbTable. It then formats "font-size:%upt;" and " size=\"%u\"" into a 96-byte scratch buffer and appends that to m->css or to the attributes string. WriteFontChangeHTML, in its style-only mode, copies m.css into styleOut with snprintf "%s". Each of these pulls in the whole format parser just to write digits. The hex colour pattern also appears in the table writer's background handling, so I want one helper in the colour module rather than several copies of the same format string.

The helper, FormatHexColor, writes '#', six lower-case hex digits and a terminator. That is exactly the eight bytes colourText already has, so the buffer size stays as it is. For the numbers, the strings here are already std::string, so appending std::to_string of the unsigned value and the literal pieces around it matches %u exactly. With that, the 96-byte scratch buffer has no remaining use and can go. I could write a tiny general formatter, but these few call sites don't need one. The CSS appender elsewhere, which has many format strings, is a separate problem.

The one place where behaviour is easy to get wrong is styleOut. snprintf copies at most styleOutSize-1 characters and always terminates. The replacement must take the minimum of the css length and styleOutSize-1, copy that many bytes, and write the zero after them. The existing guard against a null pointer and a zero size keeps the subtraction from wrapping. I need <algorithm> for std::min. I also still need to confirm that styleOutSize is a size_t, so that the min compiles without a cast. HtmlFontSize's return goes through unsigned(...) so that to_string picks the same overload %u would have printed.

A test should compare output against the old formatting for explicit rgb colours and palette colours, including components with a zero high nibble such as 0x0a, and for several font sizes in both the CSS and the attribute form. It should also cover styleOut of size 1, which gives an empty string, a buffer exactly as long as the css, which cuts off the last character, and a buffer with room to spare, which gives a full copy.